Programs that put an icon in the notification area through Shell_NotifyIconW cannot run against this layer: the shell-notification module only keeps a journal of SHChangeNotify announcements, and the tray call does not exist. I want that module to model the tray instead. Windows should be able to add, modify and delete their icons, keyed by window and id, with the usual success and failure results. Tests need to read back each icon's tip, icon handle, callback message and balloon text, in the order the icons were added. The change-notification journal is not needed.

Today the module keeps a process-wide journal behind a mutex. SHChangeNotify appends an entry with the event, the flags and up to two paths, which are decoded as wide or UTF-8 text depending on the SHCNF type. win32::ShellNotifications returns a copy of the journal, and ClearShellNotifications empties it. Nothing in the module speaks for the notification area, and that is the need. I am replacing the journal outright rather than keeping both, so the SHCNE and SHCNF constants, the ShellNotification record and the UTF-8 path decoding all go. That means the CodePage include goes too. WinError comes in for SetLastError and ERROR_INVALID_PARAMETER. Anything else in the project that still calls SHChangeNotify or the journal accessors needs a look.

I keep the same shape as before: one locked vector holds the state, and a namespaced accessor hands tests a copy. The state lives in a plain function-local static rather than a leaked heap object. An icon is identified by the pair of hWnd and uID, so I look it up once with find_if and then branch on the message. NIM_ADD fails if the pair already exists; otherwise it builds a TrayIcon and appends it, which keeps the "in the order they were added" promise. NIM_MODIFY and NIM_DELETE fail when the pair is missing. NIM_SETFOCUS and NIM_SETVERSION do nothing here except report whether the icon exists. A null record or an unknown message sets ERROR_INVALID_PARAMETER and returns FALSE. The failures on duplicate or missing icons return FALSE without touching the last error.

Copying fields is shared between add and modify in one helper that respects uFlags. NIF_MESSAGE copies the callback message, NIF_ICON the handle, NIF_TIP the tip, and NIF_INFO the balloon title, text and info flags. A modify that carries only NIF_TIP must therefore leave the icon handle and the balloon alone. NIF_STATE is declared but I don't store state yet, and the uTimeout/uVersion union is ignored. The text fields are fixed WCHAR arrays that a caller may fill completely with no terminator. So I read each one up to its first NUL or to the end of the array, whichever comes first, with a small template over the array size rather than wcslen.

The header declares NOTIFYICONDATAW with the usual field order, the NIM, NIF and NIIF constants, TrayIcon with defaulted members, and TrayIcons. It includes WinUser for HWND and HICON. Unlike the old journal there is no clear function. Tests therefore have to delete their own icons or use distinct window/id pairs.

Tests should pin down several behaviours. A first add succeeds and shows up with exactly the flagged fields. A second add for the same pair fails and leaves one entry. The same id under a different window is a separate icon. A partial modify changes only the flagged fields. Modify and delete on an unknown pair fail. Delete removes only the matching icon and keeps the others in order. A null record and an unknown message fail with ERROR_INVALID_PARAMETER. A tip that fills all 128 characters with no NUL comes back at full length.